Exporting a result as KMZ currently builds the whole archive in memory and hands back the bytes. The caller then has to write them out itself, and a large result holds the grid, the images and the finished archive in memory all at once. I want the KMZ export to write straight to a file path the caller gives and report only success or failure. That keeps peak memory lower and makes file-based callers simpler.

Right now kmzBytes opens an in-memory dataset via memoryDataset, derives zones from it, renders the gradient PNG and the KML, then creates a zip inside a MemFile. Only after opening the zip does it render the legend, so a legend failure forces a manual CPLCloseZip before returning. On success it returns file.bytes(). The float grid dataset stays alive until the function returns, so it overlaps with the images and the archive. I'll change the signature to take a destination path and return bool, and let CPLCreateZip write directly to that path. I'll scope the grid dataset in its own block so it is released once the zones exist. I'll also move the legend rendering ahead of zip creation. Then every early failure happens before anything is opened, and the special close-on-error branch goes away.

I'm switching from memoryDataset to gridDataset. I assume it gives an equivalent dataset that doesn't have to live in memory, but I should confirm its behaviour before relying on it. Callers of kmzBytes and the header declaration both need updating, and MemFile may become unused here. One edge case: if writing fails partway, a partial file can be left at the path. The function still closes the zip and returns false. A test should export to a temporary path and check that the archive's first entry is doc.kml, that the image and legend entries are present, and that an unwritable path returns false.